The code's sentinel start values for highest/lowest scans (-99999, 9999999, -99999999 and similar) are long runs of nines. They are hard to read and easy to miscount. Each record deliberately uses its own values, and those must stay exactly as they are. I want them written so the digit count is obvious at a glance, with identical results. The OBV-minus-close position calculation should also read more simply.

Today ObvMinusClosePosition makes four separate HighestOf/LowestOf calls over days n-99 through n. The Obv scan starts its high at -99999999 and its low at 999999, and the Close scan starts at -99999 and 9999999. It returns 0 if either range is flat. Otherwise it computes each position as (value - low) / (high - low) and rounds the difference to 3 places. Best.gain starts at -99999. The same kind of literal appears across the flag and list writers. The mismatched widths are intentional, since the comment says each record keeps its own start values, so I cannot collapse them to one sentinel. I will add constants named by their count of nines (kNines4 to kNines8) in a shared bounds header and negate them where needed. That keeps every value intact and makes a miscount obvious.

For this function I'll group each series' high and low into a range value. It needs a flat() test and a position(x) helper. Then the flat check and the position formula are written once and can't drift between Obv and Close. The arguments must be mapped carefully. The low start comes first (kNines6 for Obv, kNines7 for Close) and the high start second (-kNines8, -kNines5). Swapping them would silently change results. The other files get the same literal-to-constant swap and need the new include. A test should show unchanged output for ordinary ranges, a return of 0 when either range is flat, and rounding to 3 places.